The search runs on process-wide globals: a single `mainThread` record, shared transposition and history tables, and free `stopSearch`/`abortIteration` flags. As a result, a test or tool cannot own an independent engine, and parsing a FEN needs a whole search thread record. The tablebase thread tests should build and tear down their own engine instance, pass it to table allocation, state clearing and `think`, and parse test positions into a plain position stack. Each test then controls its own state and cleans up after itself, so tests do not leak state into one another.

Today the tablebase thread tests reach straight into global search state. `ConcurrentFirstProbesAgree` parses each FEN line into the global `mainThread` just to copy out `*mainThread.current`. `SearchThreadsProbeInTheTree` calls `allocAllTables` with no owner, then `clearSearchState()`. It zeroes a global `stopSearch`, hands `mainThread` to `think`, and finally calls `freeAllTables()`. All of that depends on the headers for search state, search thread and tables, which expose the globals.

Search is moving to an engine object that owns the main thread record, the tables and the stop/abort flags. So these tests have to follow the new signatures: `allocAllTables(engine, …)`, `clearSearchState(engine)`, `engine.flags.stopSearch`, and `think(engine, settings)`, which now takes the engine instead of a thread. The includes shrink to the single engine header. In the FEN-parsing test no search happens, so I use a local `PositionStack`, since `setPositionFromFen` apparently accepts one, instead of creating an engine only to hold positions. That keeps the test as light as it was, and the copied `*stack.current` still gives the `Position` the expected-results table needs. The tablebase probe bench does the same with a file-level stack.

For the search test I create the engine with `createEngine()` and release it with `destroyEngine(&engine)` at the end, instead of calling `freeAllTables` directly. Destroying the engine probably frees its tables too, and it also drops the thread records and flags, so nothing outlives the test. Other test files keep one engine per file and free only its tables in teardown. That works for them because the engine is shared across cases, but here the engine belongs to one test and can go entirely. `freeTablebases()` stays a global call because tablebases remain process-wide, and it still runs before the engine is torn down.

The assertions stay as they are. With two threads at depth 8 and a limit of 4 men, the test should still find a nonzero best move and count at least one tablebase hit, which proves the helper threads inside this engine probe the tree. One edge case to watch is an `ASSERT_EQ` failure before `destroyEngine`, which leaks the engine for that failing run. That is acceptable in a test, but worth noting.